The private helper that records the archive's last status is called `Fail`, yet it is also how every successful operation records `kZipOk`. Calls such as `return Fail(kZipOk);` read as contradictions. Anyone trying to learn what `status()` reports after a success has to open the helper to find out. The helper should get a name that says what it does: it stores whatever status it is given, success included, as the one `status()` answers, and returns it. The behaviour of opening, creating, replacing, adding, extracting and listing must stay exactly as it is.

Right now `ZipArchive::Fail(ZipStatus)` is a one-liner in the class declaration. It assigns its argument to `status_` and returns it. Every public operation ends through it. `OpenZipArchive`, `ReplaceZipArchive`, `CreateZipArchive` and `AddFilesToArchive` finish with `return Fail(kZipOk);` on success. Their error paths return `Fail(...)` with the host error mapped through `ZipStatusFromHost`, or with a specific code such as `kZipArchiveExists`, `kZipNotZipFile` or `kZipFileNotOpen`. `ExtractMembers` and `ListMembers` pass through whatever their work produced, and turn `std::bad_alloc` into `kZipNoMemory`.

The problem is only the name. The function never decides that something failed; it records a status and hands it back. Because success goes through it too, `status()` is overwritten with `kZipOk` after a good call rather than keeping a stale error. That is the useful property, and the name hides it. A reader skimming `return Fail(kZipOk)` could reasonably suspect a bug. Someone could also "fix" a success path by returning `kZipOk` directly, which would leave the previous error in `status_`.

I'll rename it to `SetStatus` and add a short comment at the declaration. The comment says the status is kept as the one `status()` answers, success too, and that the function returns it. One alternative the code suggests is splitting it into separate failure and success helpers. That doesn't fit the call sites: `ExtractMembers` passes a computed `s`, and `ListMembers` passes the result of `ReadDirectory` straight through, so either outcome can arrive at the same call. Another alternative is assigning `status_` inline at each return. That would scatter the rule across the file and make it easy to forget on a new path. A single, honestly named setter keeps the rule in one place.

Behaviour must not move at all, so this is a pure rename. The body stays `return status_ = status;`. The places that reset `end_position_` to `UINT64_MAX` or call `file_.reset()` before returning are untouched. The longer name pushes the conditional in `CreateZipArchive` (choosing `kZipArchiveExists` when the host reports `kErrFileExists`, otherwise the mapped host status) past a comfortable line length. I'll wrap it without changing the expression. I also need to keep the ordering in `AddFilesToArchive` intact. The `Commit()` result is folded into `status` before the failure check, and only after that is the file reopened for reading.

Beyond this file, the declaration in the class header changes along with it. Since `Fail` was private, any remaining caller would have to be inside the class itself. I still need to search the whole source for leftover `Fail(` uses, including in the parts of this file I'm not editing here, such as the writing and extraction helpers. The build will catch any I miss, because the old name disappears entirely.

No new test is strictly needed for a rename, but the property the new name advertises deserves pinning if it isn't already. One test should make an operation fail, for instance `CreateZipArchive` on a name that already exists, and check that `status()` reports `kZipArchiveExists`. It should then perform a successful operation on the same object and check that `status()` is back to `kZipOk`. Two more checks would be worth having: `ListMembers` or `ExtractMembers` on an object with no open file should leave `kZipFileNotOpen` in `status()`, and the value returned should equal what `status()` reports afterwards.